FileWarning, StartOptions, GameOptions and the other configuration helpers are written without the config namespace all over the code. The ban-list header names FileWarning unqualified as well. Every use should name its namespace, so that each type's home is clear and the headers do not depend on how names happen to be found.

Right now BanDocument's header uses a bare FileWarning in the declarations of Parse and Locate. That only compiles if the name can be reached unqualified from inside admin. It probably works through a using declaration or a transitive include, and that is fragile if it goes away. The configuration types live in config, so I spell them config::FileWarning in both declarations. The definitions in the source file have to name the same type, or they match no declaration and the build breaks.

The same qualification needs to go through the rest of the code that touches these names. That covers CheckBanList and CheckBanListBytes, BanFileResult::warnings, BanKeeper::Warn, the benchmark that calls Parse, and RunCheckMode. RunCheckMode also calls ConfigurationTitles, LoadConfiguration and GameOptions, which become config::…, and its size call is now written config::GameOptions::Size(). That spelling will need checking against GameOptions. Behaviour stays the same. The real test is that everything builds without a namespace-wide using, and the existing parse-warning tests still pass.